The chart tool reports success even when its input or output fails. If standard input is a directory or is closed, or if standard output is a full disk, is closed, or leads to a reader that has gone away, the tool can still exit 0 or 1 as if every answer had reached its reader. Callers then trust missing or partial output. A failed read or write should end the tool with its own exit status, 2, and a short reason on standard error. A reader that sends one record and waits should get its answer at once, while large batches should still be written efficiently.

Today `main` turns off stdio sync, reads lines with `ReadLine` from `std::cin`'s buffer, and writes each answer to `std::cout` with a newline. It flushes once at the end and returns 1 if any line failed, otherwise 0. Nothing checks the state of `std::cout`, so a full disk or a closed descriptor goes unnoticed. A read error on the input buffer is not told apart from the end of input, so the tool exits as if it had read everything. On a broken pipe the default SIGPIPE kills the tool quietly, but if the parent ignores SIGPIPE, as a caller's test may, the signal is inherited and writes just fail unseen. Since `std::cout` is buffered, a reader that sends one line and waits for the answer can stall until more output builds up.

I plan to send output through a small writer, `velakor::AnswerOutput`, whose `Write` and `Flush` report failure and keep the error. `EndAfterWriteFailure` then ends the tool with `kExitInputOutputFailed`, which is 2. `EndQuietlyOnBrokenPipe` handles SIGPIPE even when the parent ignores it. For reads, the stream buffer probably throws `std::exception` on a failed underflow rather than returning EOF. That still needs a look for each library we build with. So I wrap `ReadLine` in a try block, clear `errno` just before the call, and report that value, or EIO when it is zero. Before reporting a read failure I flush what has been answered so far, so the partial results are not lost. If that flush fails, the write failure is reported instead.

For flushing I considered flushing after every answer, but that makes a batch of many records cost one write per line. The rule I'll use is to flush only when `in_avail()` reports no input byte at hand. A batch then stays buffered, while an interactive reader gets its answer before the tool blocks on the next read. The final flush also has to be checked, since a full disk often shows up only there.

The test should run the real binary with stdin set to a file, a directory, or closed, and stdout set to a file, a full disk (a small mounted file system, or the always-full device), closed, or a pipe whose reader is already gone. Enough records should be sent to exceed 64 KiB of answers. No I/O failure should ever give exit 0 or 1. A failed read or write should give 2 with a reason on stderr, and a broken pipe should end the tool even with SIGPIPE ignored in the parent.